A firmware pack is refused today when its boot strap file is written the way many editors and tools write it. That covers lower-case hexadecimal digits, a UTF-8 byte-order mark at the start, or blanks and tabs at the end of lines. The records are sound, but the pack reports "Line 1 of "bootstrap.hex" is not a well-formed S-record" and cannot be used. Such boot straps should be accepted and sent to the boot loader in the plain upper-case form it takes, with every line still counted as in the file. Genuinely broken boot straps should still be refused with the same messages.

Today the pack check passes the boot strap text straight to boot_strap_problem. hex_digit accepts only upper-case digits, so a record like "S00600004844521b" fails. A byte-order mark before the first "S" or a trailing blank fails too, since the line is then not a well-formed S-record. The sender sends the buffer's lines as they are, and a blank after a record would look to the boot loader like the start of a broken one. So it is not enough to loosen the check. The text has to be put right and the buffer has to hold the corrected form.

The plan is to put the text in canonical form before checking it. That means dropping a leading UTF-8 mark, trimming spaces, tabs, \v and \f at each line end, and upper-casing a to f. If the result differs from the original, m_bootstrapData is replaced with it. Line ends must stay exactly as they are ("\r\n", "\r" or "\n"), so line numbers in error messages and the progress range still match the file. I won't widen hex_digit instead. Then the raw lower-case or padded text would still reach the boot loader.

The edges of what I accept need care. A blank inside a record or at the start of a line is still not a well-formed record. A lower-case "s" record mark is still refused, because only a to f are upper-cased. A UTF-16 file with its FF FE mark is refused too. The existing "boot strap in lower case" damaged case no longer holds. In its place go four cases that are still refused: a blank inside a record, a line that begins with a blank, a lower-case record mark, and UTF-16. Each keeps the right line number in its message.

For tests, the test header gets a shared BootstrapForms table. Each entry holds a form's text and what the pack should then hold: lower-case digits, a mark, trailing blanks, and all three with bare line feeds. For that last form the held text keeps its "\n" ends and its empty line. The pack test checks that every form is accepted and that BootstrapData equals the held text. The transfer test checks that the simulator receives exactly BootstrapSent(), with no complaints and a range of 4.